When Audora is started a second time while one is already running, the second start just exits silently. The running recorder stays where it was, possibly minimised or hidden behind other windows, so the user sees nothing happen. A second start should bring the running recorder to the front, restoring it if minimised, and then end.

Today main checks the session bus with FindWindowA for a window of kWindowClass and returns 0 if one exists. It never tells the running instance anything. The fix is for the second process to send the found window a message before it exits. I'll use WM_ACTIVATE with wParam 1, which fits the Windows-style message numbering the ids header already uses. The running instance must list that message in its accepted table with wParam fixed to 1 and lParam 0. Its handler deals with it directly through the Qt window (showNormal, raise, activateWindow) and returns 1, because the controller does not own the window.

The program test already checks that the second start exits while the first stays alive and still answers bus messages. I'll add a step that sends message 6 with uint32:1 and int32:0 over dbus-send and expects the reply 'int64 1', with its own exit code, 14. The existing format and exit messages still have to work after it.